The about window still presents the program as "for Windows 95". It shows a placeholder e-mail address and links to an external web search. When that link fails, it says "Please sign on and retry." It should name the system the program actually runs on, drop the fake address, and point to the guide installed with the program. A failure message should tell the user how to read the guide themselves.

Right now FrmAbout hard-codes "for Windows 95" in LblWin95 and shows "EMail: sonaplex@example.org" in LblEMail. The Lblsite link opens a fixed kProgramSite URL on the web. If openUrl fails, the message is "Error executing command.\nPlease sign on and retry.", which assumes a dial-up connection. I'll replace the web site with the README that ships with the program. I look in the installed doc directory next to the binary first, then in the source tree for uninstalled builds. If neither exists, I fall back to a system path. The label shows the local path, so it needs word wrap. The platform label should read "for Linux" on Linux, or otherwise the system's pretty product name. LblEMail stays as an object but is hidden.

The test must change with this. It should compare opened.front().toLocalFile() with the label text and check that the file exists. It should also check "for Linux" and that LblEMail is hidden. When opening fails, it should expect the new message naming the path and suggesting a text viewer or web browser. The window should stay open either way.